When Return is held in the button test view and keyboard focus moves elsewhere before it is released (a message box pops up, the user switches windows), the release never reaches the view. The receiver then keeps Enter pressed and the on-screen Enter button stays down. Losing focus should end the held Return cleanly, exactly once.

Right now the view only ends a held Return when its keyReleaseEvent sees the release. That path goes through returnReleaseTimer and FinishReturnRelease, which send the closing key code and let the Enter button come back up. If focus leaves while returnDown is true, that event goes to another widget or window. Nothing ever finishes the press, so the receiver keeps Enter held. Overriding focusOutEvent is the one place that reliably sees the keyboard leave, whatever the reason. Polling or watching application focus changes would be clumsier. In focusOutEvent I stop the pending release timer and call FinishReturnRelease directly, so a deferred release can't fire a second time. Then I pass the event on to QWidget. Everything is guarded by returnDown, so a focus loss with no Return held does nothing.

The test presses Return and sends a FocusOut. It expects the sent keys to be exactly 0 then 7, the Enter-held timer not running, and the Enter button up. It then sends a late release and waits past the timers, and expects no further keys. That pins down "release exactly once". The header also needs the new override declared, and the source file needs QFocusEvent included.